The benchmark only knows how many requests went through the relay in total. It cannot tell how many server requests a single user action in a GUI program caused. We want a per-action count, so that chatty screens show up against the target of at most ten requests.

Today the relay keeps only an atomic counter, m_requests, which relay() raises whenever a request chunk is taken. The benchmark's requestsSent closure reads that total. The GUI programs run as separate processes, so a before-and-after difference of the total can't be tied to a window one program prints. The fix is to record when each request arrived, using the steady clock. That is CLOCK_MONOTONIC, so it is shared across processes. Then I can answer how many requests fell between two nanosecond times, with both ends included. I keep a vector of time points behind a mutex. It has to be a mutex and not an atomic, because relay() appends on its own thread while the benchmark reads from another. That is why requestsBetween is const and the lock is mutable.

The vector grows without bound, one entry per request. That seems acceptable for a benchmark run, but I should keep it in mind. Elsewhere, gui() has to parse "window" lines and collect the counts per figure, and the Setting needs a requestsBetween callback. A test should check the inclusive bounds, and that a request arriving exactly at the start or end of a window is counted.